Two input-deck problems need fixing. When an item holding control bytes is echoed in an error message, those raw bytes go into the message and can garble it. On a deck saved with CR LF line endings, every record keeps its trailing CR. So a table name whose quote is left open picks up that CR. Messages should stay one readable line, and CR LF decks should read the same as LF decks.

Today `clipped` copies the first 40 characters of an item as they are and appends "..." when the item is longer. A record with a byte like 0x01 therefore goes into the message unchanged, and a line of binary junk gives an unreadable or broken message. I want each character below 0x20, and DEL (0x7f), written as '?'. Bytes from 0x80 up stay as they are, so UTF-8 names are not mangled. The refused-name test that expects "SR.IN\x01x" to be echoed raw has to change to expect "SR.IN?x".

In `non_blank_records`, each record runs up to the '\n', so under CR LF it ends in '\r'. The blank check already skips '\r', but the record text keeps it. A quote left open then runs to the end of the record and takes the CR with it. I strip one trailing '\r' only when a '\n' follows. A lone CR at the very end of the text is not part of a CR LF pair, so I leave it. A test should check that an unclosed "Helium in Gold on a CR LF deck gives the name "Helium in Gold".